The melody finding for `kdb2mid info` currently lives separately from the rest of what is gathered about a song, so the report and other consumers do not share one source of song facts. The melody should come with those gathered facts, and its test should follow.

Right now the melody test decodes each sample record with decodeSong and then asks songMelody(song) for the track whose notes line up with the words. The info report does its own separate decoding and reading of the chorus data. I am moving both onto one gathered set of facts, produced by gatherSongFacts in inspect/song_facts.hpp and rendered by infoReport. That set carries the melody as facts.melody, so describeMelody takes a MelodyFacts and is now declared in cli/song_info.hpp. The separate song_melody header probably goes away, so the test has to include song_info.hpp instead.

In the test I keep the table of cases and their expected strings as they are. Each case goes through gatherSongFacts with song number 1, the built record and an empty ChorusFacts, since the melody needs no chorus data. The test asserts that gathering returns RecordError::none, then compares describeMelody(facts.melody) with the expected text. The direct checks on an empty melody ("none (no words to sing)") and on {1, 5, 3} ("track 1, 3 of 5 words (60%)") stay as they are. Together these pin down the rounded-down share and the wording once the code has moved.